The simulated unit's time reports do not keep to real time. They go out on a plain repeating timer measured from when the simulator started, so they are not tied to the second boundaries of the computer's clock. Each report can also fall a little later than the one before. Users cannot place reports a set fraction of a second after the second (--phase), run the unit's clock ahead of or behind the computer (--ahead), add jitter (--jitter), or make the unit skip or repeat a second after a given report (--skip-at, --repeat-at). Programs that time-stamp reports on arrival need all of this to test against a realistic unit. The test suite should prove that reports arrive where the unit's stated timing says they should.

Today the simulator measures time with a QElapsedTimer and fires time reports from a QTimer, m_timeTimer. The unit's clock, in Unit::timeAt, counts whole milliseconds and only moves forward. A report's moment therefore comes from intervals stacked on each other, and nothing anchors it to the computer's UTC second. Sub-millisecond phases cannot be stated. A negative offset cannot be represented, because timeAt never walks the day backwards.

On the simulator side, the plan is to make each report due at an absolute moment on the monotonic clock: the tick, plus the phase, plus a jitter drawn from a fixed-seed generator. The unit's clock moves to nanoseconds and gains the backward day walk that a negative --ahead needs. start() can now fail when no timer is available, so main has to check its result and return an error. The help text gains a paragraph on how the clock and the reports are timed, and it states that reports are counted from 1. The trace line for each report carries "at … s (due … s, jitter … s)" only when jitter is in play, and a skip or repeat logs a "-- second skipped/repeated after time report N" event.

The test file needs a check that does not go through the panel, because the panel would hide arrival timing. I open the unit's path directly with O_NONBLOCK and tcflush the input, so that nothing written before reading began is counted. I then poll and read, stamping every read with CLOCK_REALTIME, until five frames have arrived. A frame ends at 0xFE. I keep its last ten bytes and accept it only if it starts with 0xFF, which drops a tail that was cut off by the flush. From bytes 3 to 8 of the frame I rebuild the named second as Unix time: hour, minute and second, plus year offset from 2000, month and day, with the Julian day converted to an epoch.

Arrival minus the named second should equal the row's offset: phase minus ahead, plus the jitter the trace reports. I allow 0.05 s of tolerance. I would rather not derive the offset from the options inside the test. Instead, each row's data tag must match the end of the trace's first line, which ties what I expect to what the unit itself announces. The rows cover a plain phase, a positive ahead, an ahead of -2.5 combined with a phase (offset 2.8), and jitter. The skip and repeat options ride along on the first two rows.

For a step, the trace line right after report 3 must read exactly "-- second skipped after time report 3 (…): the clock steps 1 s forward", or the repeated/back form. I remove that line from the trace so that the trace and the reports stay aligned. Reports past the step then have their expected offset shifted by one second. The first report I read need not be the unit's first, so I locate it in the trace by its hex bytes and use that index both as the report's number and as the position for the step. I wait with QTRY until the trace contains the last frame, because the log may lag behind the line.

The test also checks that each traced report was written no earlier than its due time plus jitter and less than 0.05 s after it. It checks that the timing note appears exactly when --jitter is given. That pins down the unit's own scheduling apart from the delay of the pty.